When a copy ends with targets unfinished, each one's failure reason says only how the copy ended and what was last heard from it. A Client that was receiving quietly can look as if it fell silent. The reasons should tell the acknowledging Client apart from the quiet receivers. They should also name a Client that stopped acknowledging and was replaced.

The CopyObserver interface has two calls today: start_sent, made from Copy start on the user-interface thread with the client table lock held, and heard, made from the receive threads with the receive lock held. The observer never learns when the engine sends OP_ACKER to a Client. Once that happens, only the named Client acknowledges. The others speak only to ask for a lost block and to report completion. A report built on heard alone therefore can't tell a Client that is quiet because it is well from one that is quiet because it died. I'm adding a pure virtual acknowledging(client) to the interface. It can't be folded into heard, because it is something the engine sends, not an answer it receives. It fires from a receive thread or from the copy worker, so the header comment has to list that caller too. The rule still holds that an implementation only records under its own lock and never holds it while calling out.

Every implementation now has to override it. CopyTargetReport marks the named target and flags any earlier acknowledging target as replaced. It also remembers that a Client was named, since before the first naming every Client acknowledges. Other observers, such as the per-Client events of the command line and the transfer journal, probably need an override too, and I still need to look at them. The engine must make the call wherever it sends OP_ACKER. Tests should cover the exact reason text in four cases: a receiving Client before and after one is named, the acknowledging Client itself, and one that was replaced.